The description file check misses faults that break the program later. An entry longer than the record can hold is silently cut short. An empty input or output name ends the record's list early. An input in use may have a type no page can show. A transition may lead from or to an output state the description does not use. The check should reject such files and name the entry at fault, and say the length limit when an entry is too long.

Today firstFaultyEntry walks kCheckedSections and runs CheckEntry on each entry, which is read through entry() at kRecordedLength. A longer entry is therefore checked only in its cut form and passes. EntryFault carries only section, entry and field. I add a limit to EntryFault and an isLonger query that reads the raw value with a little headroom and compares its length. The limit lets the loader's message state the maximum, and field stays 0 when the whole entry is at fault. The loader also uses isLonger on Controllername and Controllerrevision. The include also moves to datapoints/descriptionrecords.h.

The transition check cannot be done per entry, because it needs the output states that are in use. So it runs only after every entry has passed its own check. It is a private firstTransitionToUnknownState, with 255 accepted as unused. Tests should pin a transition to a state beyond 23, a transition to or from a state not in use, and an overlong entry reporting limit 149. They should also cover empty names, and input type 14 being rejected only when the input is in use.